When a save makes the lock file beside the settings file, it is meant to be open only to those who may write the settings file. In a shared office folder this means the office group when that group may write the file. But if the folder does not hand its group to new files, the lock file takes the saving user's own group. Opening it to that group then lets the wrong people hold the lock. The lock file should be owner-only in that case, and the tests should pin this down.

The lock file test today covers three cases: the office may write the file, only its owner may, and no file yet. Every case uses a folder with mode 02775, so the set-group-id bit is always on and the new lock file always takes the folder's group, kUfficio. The test then checks that the lock file's gid is kUfficio. So it only ever checks the case where the lock file's group and the settings file's group are the same. The comment above the test says as much: the group applies "in a folder whose files take that group". Nothing checks what happens when the folder does not pass its group down.

When the folder lacks that bit, the lock file is created with the saving user's group. If the save picks 0660 only because the settings file's group may write the file, the lock file ends up open to a group with no right to the settings file. The fix belongs in the save code, which probably lives in another file and still needs a look. The group bits on the lock file should depend on the group the lock file actually got, not on the group the folder was expected to give it.

I could make the save chown the lock file to the settings file's group. That depends on the user being in that group, and it changes more than is needed. Checking the created file's gid against the settings file's gid and falling back to 0600 keeps the rule simple. The lock stays open only to those who may write the file.

For the test, I add a per-case flag saying whether the folder's files take its group, and chmod the folder to 02775 or 0775 to match. I add a case where the office may write the file (0664) but the folder is 0775, and expect a 0600 lock file whose gid is kA. The existing cases keep the set-group-id folder and their expected modes, and the gid check becomes conditional on the flag. I also reword the comment to say the lock file gets group access only when it took that group. The test should still confirm the lock file is gone after the write.